The activation handling and the screen saver's once-a-second idle check are each copied in two places. The live activate message and demo replay share the activation code, and the draw pass and window timer share the idle-check throttle. The mouse click-count helpers also exist in more than one file. These copies can drift apart, and a demo could then replay differently from live input. I want one shared path for each of these behaviours.

Today the kWmActivateApp case in DispatchInputRecord and the kActivate case in ReplayDemoRecord both do the same three things. They call ProcessActivation, call InvalidateAll when the app is active and not physically windowed, and call OnUrlOpened when the app is no longer active while a URL is opening. The throttle on mLastIdleCheck against kIdleCheckMs is written out in both DrawDirtyWidgets and DispatchTimer, and kIdleCheckMs is defined in both files. I'll declare two members next to CheckScreenSaverIdle and ProcessActivation in the class. One applies the activation, and the other runs the idle check only when it is due, with the constant kept beside the screen-saver code. The click-count and button-up helpers move into the platform messages header as constexpr functions.

I prefer members over file-local helpers because the code reads mActive, mIsOpeningURL and mLastIdleCheck. In the timer the mScreenSaverHold guard has to stay outside the new call, because the draw pass checks unconditionally. A test should pin down that replaying an activate record and receiving a live activate message produce the same invalidation and URL-opened result. It should also check that two idle checks under 1000 ms apart run CheckScreenSaverIdle only once.